The C-callable entry points in valtcv and cvcgi each catch exceptions at the boundary with their own per-library guard, which is kept in a local header. Two copies of the same helper can drift apart, and a failure caught at the boundary is probably just turned into a fallback value with nothing recorded about it. Both libraries should share one boundary guard from a common base location. It should keep today's fallback results, and when it has to fall back it should leave a trace, so failures can be diagnosed rather than quietly absorbed.

Today every noexcept entry point wraps its body in a guard that returns a fixed fallback if the body throws. Most of them, such as GetEventCount, GetEvents, IsEventComplete, EventFullPath and the Event and Camera getters, use valtcv::Guarded. PageMgr and ParamMgr use cvcgi::Guarded. Both come from a "c_boundary.h" that resolves locally. The fallbacks vary: 0 or -1 for ints, 0L for longs, empty std::list, std::string and std::vector, and kNoText for char*. There is also a void form that the Camera and Event constructors and ProgressIndicator rely on.

I want one shared guard in the valt namespace, reached through "base/c_boundary.h". I'll name it so it says that a caught failure gets logged. I could keep the two library guards and add logging to each, but that keeps the duplication that caused this. So every call site moves to the shared name, and the call shapes stay exactly as they are.

The shared guard must still deduce its return type from the fallback, so 0L stays long and kNoText stays char*. Its void overload has to keep working for the constructors. Nested guards, such as the list form of DeleteEvent calling the single-id DeleteEvent, should still behave correctly.

One thing needs a look. CVLog is itself guarded, and it writes the log row. If the shared guard reports through a path that ends in CVLog, a failing insert could recurse or report twice. The build include paths also need checking so that "base/" resolves for both libraries.

Tests should pin two things. A throwing body must yield the given fallback for each kind of return type. Each caught failure must leave exactly one trace, including the case where a guarded call fails inside another guarded call.